When the database server goes away while a user is working on a saved record, a key typed into that record's field gets thrown away. The lost-connection message appears, but the field snaps back to its old value and the record stays in browse mode. Whatever the user typed should stay in the field and the record should stay in editing. Once the server is back, saving should write the change as if nothing had been interrupted.

Today a keystroke in a bound editor goes through DataBoundEdit::startEditing, which calls Dataset::edit. That call re-reads the row through checkRowUnchanged before it sets the buffer and switches to DatasetState::Edit. If the server is unreachable, checkRowUnchanged throws, so the dataset never leaves browse. The editor's catch then calls showField, which restores the stored value and discards the typed character before rethrowing. The user sees the loss message and the key is gone. That is fine for "deleted" or "changed by another user", but for a lost connection it is needless. The save re-reads the row anyway and cannot go through without the server, so nothing is gained by refusing to edit.

I can't just swallow the error, because the user still has to be told. So in Dataset::edit I catch only a DatabaseError whose kind is ConnectionLost and keep it as an exception_ptr. I still fill buffer_ and original_ and enter Edit, then rethrow. Every other kind still throws before the state changes. In startEditing the catch checks dataset_.isEditing(). If it is true, it keeps the typed text and marks the editor modified; if not, it calls showField as before. In both cases it rethrows. I also update the doc comment on edit(). The test saves a new mapping with F6, pauses the server and types a 7 at the end of the code field. It expects the loss message, the text extended by that 7, and the Edit state. It then resumes the server, presses F6 again, and checks that exactly one EQVDEPR row has the new code.